The demo portal only serves pages for its layout's own lottery, but the program can now read other lotteries (彩种) with their own number of draws per day and four-digit periods. Without pages to fetch, those lotteries cannot be tried or tested end to end. Every portal, whatever its layout, should also publish a 1440-draws-a-day lottery (one draw a minute) and a 59-draws-a-day one (one every 20 minutes from 02:00). Each needs a page per day, filled in as the day goes on, in a simple row format a source template can read.

Today this file builds the layout's pages (utf8Page, jsonPage and the rest) from drawNumber(day, period), so each day's classic draws are fixed. I want two more things beside them. The first is a count of how many of today's draws a lottery has published at a given second of the day. For 1440 that is one a minute from midnight, so seconds/60 + 1. For 59 it is none before 02:00, then one per 1200 seconds, capped at drawsPerDay. The second is a page function that writes the first count draws, earliest first, one row each in the form the header documents: a qh cell and an hm cell.

For the numbers I reuse drawNumber rather than writing a new generator, so results stay deterministic per day and period. I offset the period key by drawsPerDay * 1000 % 997 + 1000. That keeps the keys above 1000, away from the classic lottery's periods, and makes the two lotteries differ from each other. The format differs by size. Above 999 draws the period is the compact day, a dash and four digits, and the number is written as it is. Otherwise the period is three digits and the number's digits are separated by spaces. The loop also stops at drawsPerDay, so a count that is too large cannot overrun the day.

Around this, the header needs the declarations and the list of served sizes. The portal needs a route for /lottery/<n>/<yyyymmdd>.html that honours --full, --days, --delay, --status and --log. Tests should pin down the count's edges: 0 before 02:00, 1 right at 02:00, the cap at 59 late in the day, and the 1440 count at midnight and at the day's last second. They should also check the exact row text for both lotteries, and that one period's number is stable between calls.